Two problems in the launcher. First, when Exit is clicked, the pressed look of the button should show for a moment before the program ends. Today the process can quit before that drawing ever reaches the window, so the pressed look may never appear. Second, there is no way to record what the main loop's pointer polls saw. Tests and diagnosis need one, written to a file that can be named.

In run_command, slot_exit sets the text scale to 1, draws the button as "Inv", sleeps 50 ms and calls end_program. Drawing only queues rows for the service thread. If that thread runs late, the 50 ms elapse before anything is copied to the window, and the process goes without the pressed look ever showing. Sleeping longer would not fix this, because it still does not wait for the copy. So I call screen::present_and_wait() before the sleep, which makes the 50 ms count from when the page is in the window. present_and_wait now returns a bool and is bounded by a 500 ms limit, so a stalled desktop cannot hold the exit. Here I ignore the result: if the bound runs out, quitting anyway is right.

For the polls, LauncherState gains a poll_log path. In main_loop_pass, right after get_pointer, I append x, y and buttons to that file if the path is non-empty. The file is opened in append mode and closed on every poll, so nothing is lost when end_program runs. When the file cannot be opened, the line is silently skipped. A test should name a log, feed pointer moves, and check one line per poll.